The tray frame never actually drives its skinned monitor window. Launching the configuration UI should create it if needed, then centre, show and foreground it. The status poll should reset its flag, and Zero Configuration should hide it. Adapter recovery and exit should destroy it. Today these steps are only described in comments, so the window never appears.

Right now CMainFrame only forward-declares CMonitorDlg and holds m_pMonitorDlg. LaunchConfigUI, OnTimer, OnUseZeroConfig, RecoverAdapter and OnExit each carry a comment saying what should happen to the monitor window, but none of them calls it. To call ResetStatusFlag, RefreshProfileFrame, Create, ShowWindow and DestroyWindow, the calling code needs the full class, so I replace the forward declaration in the header with an include of MonitorDlg.h. CZePropSheet stays forward-declared because it is still handled only in comments.

RecoverAdapter and OnExit both need the same teardown: destroy the window if it has an HWND, keep the object (it is the global GlobalMonitorDlg), and set the pointer to NULL. I am making that a private DestroyMonitorWindow helper rather than writing it out twice. The reset, refresh, hide and destroy calls guard on a non-NULL pointer and a live GetSafeHwnd, because the pointer can be set while the window is already gone. In that case LaunchConfigUI checks IsWindow and creates it again.

Tests should cover:
- repeated launches reuse one window;
- the managed mode message box appears before anything is shown;
- after recovery the pointer is NULL and the next launch recreates the window.